Ogg Vorbis, native FLAC, FLAC inside Ogg and Opus all carry the same Vorbis comment block, yet they read it differently. The Ogg Vorbis reader ignores the real encoder vendor string, and it cuts track numbers above 255. The shared comment reader joins repeated fields with " / " and keeps the first TRACKNUMBER and DATE, while Ogg Vorbis keeps the last of each. The same tags should show the same title, artist, album, track, year, genre, comment and vendor whatever the container. Ogg FLAC should also be recognised, with its stream info and duration.

Today TOggVorbis::ReadComments walks the comment packet with its own loop. It skips the vendor string outright and uses the first entry without an '=' as "vendor". Later entries overwrite earlier ones, the track goes through a uint8_t cast, and every entry is trimmed. TVorbisComment::Read, which the FLAC reader uses, does read the vendor string. But it joins repeated TITLE, ARTIST, ALBUM, GENRE and COMMENT values with " / ", keeps the first TRACKNUMBER and DATE, and does not trim entries or values. So one file's tags come out differently depending on the container, and a track of 300 read through Ogg Vorbis does not come out as 300.

I want a single rule and a single implementation. TVorbisComment::Read becomes the rule. A small ReadCapped helper reads a length-prefixed string, keeps at most kValueBytes bytes and skips the rest. The vendor string is read through it and trimmed. For each entry, the entry and then the value are trimmed, and a later non-empty value replaces the earlier one. An entry without '=' fills the vendor only when the vendor is still empty. Text is converted with EightBitToUtf8, and the cut flag is passed so that a truncated UTF-8 tail is dropped. An empty ARTIST falls back to PERFORMER, and an empty COMMENT falls back to DESCRIPTION. TOggVorbis::ReadComments then keeps only the magic check and copies the fields across, with track stored as uint16_t. I could have patched each reader's loop to agree, but two copies would drift apart again.

FLAC in Ogg needs its own path. TFLACfile::ReadFromSource checks OggFirstCodec for Flac and hands off to a ReadOggFlac that reads the mapping header packet, then the metadata blocks carried in Ogg packets. Because both paths must decode STREAMINFO, I move the bit-unpacking into a shared ReadStreamInfo. TAfiOggFLAC probably reuses TAfiFLAC's reader, which the test assumes when it casts to reach Reader(); I still need to check that. Opus needs an OpusTags reader that feeds the same TVorbisComment.

There are a few edge cases. The 250-byte cap applies to the whole entry, name included, so "ALBUM=" plus 300 'a' keeps 244 letters. "ARTIST=" with nothing after it must not erase a PERFORMER value. "title=  Second  " must become "Second" and override the earlier TITLE. Between "5/12" and "300", the later TRACKNUMBER wins. A blank vendor string has to let "no equals sign" take its place, and a real vendor has to survive even with that entry present.

The existing OggVorbis CommentsAndLength test expects vendor "no equals sign". With the vendor string now actually read, it should expect the encoder's real vendor, "Xiph.Org libVorbis".

The new test builds four files from one comment list: an Ogg Vorbis file with its comments replaced, a bare fLaC stream with STREAMINFO and a comment block, an Ogg FLAC stream with the 0x7F "FLAC" head packet, and an Opus stream with OpusHead and OpusTags. It runs with both a real and an empty vendor. It checks every text field, the track, the 44.1 kHz sample rate except for Opus, FLAC's vendor, validity and a duration of exactly 1.0 from 44100 samples, and the Ogg Vorbis vendor. It needs the Vorbis tooling to build the base file, so it skips when that tooling is missing.